Text objects re-convert and re-upload their texture every frame, even when the text has not changed. Fetching the texture appears to mark it dirty. We want unchanged text to cost no upload work, and new pixels to still reach the texture.

Right now UpdateTexture fetches the texture from LibGfx_CManagerTexture through GetTexture as soon as it has checked that mu16_TextureId is not ke_Tex_None. Only after that does it check visibility, TxtUpdate() and TxtGetPixels(). The fetch probably has a side effect that flags the texture for upload. If that is so, every call queues a conversion and upload, even for a hidden object or for text whose pixels have not changed. The fix is to move the GetTexture call below the early return, so the texture is only taken when there are new pixels to write. I would rather do that than add a "peek" variant of GetTexture, because the manager itself does not need to change.

The existing guard still runs on the texture once it has been fetched: mp_Data is not null, GetRowSize() * 2 is at least mu16_Width, and mu16_Height matches. A slot emptied by FreeAllTexture is therefore still handled. A test should check two things. An unchanged, visible text triggers no upload on the frames after the first. A text change, or the object becoming visible, still triggers exactly one upload. I should also check that TxtUpdate() returning true really does mean the pixels changed.